Generating dates, date-times and times is slow on long runs. Every value is formatted by re-reading the format pattern from scratch, token by token, and the text is built up piece by piece, even though one generator uses the same pattern for thousands of rows. Formatting should cost only the work of printing the numbers and names. The output must stay exactly as it is now, byte for byte, and out-of-range values must still fail with "Invalid argument to date encode". Existing callers of FormatDateTimeTo should get faster without any changes on their side.

Today FormatDateTimeTo does everything on every call. It checks that the value is finite and within kFirstDay−1 to kLastDay+1, splits it into day and milliseconds, and decodes the civil date. Then it builds a date_pattern::Cursor over the pattern and pulls tokens until End. Each token appends to the string separately: out.append for literals and names, push_back for separators, and AppendNumber for numbers, which formats into a stack buffer and then appends. The date generators call it once per row with the same format_ each time. So for each row the pattern is re-tokenized and the string may grow many times, and that per-value overhead is the waste.

I'll turn the tokenizing into an object that is built once. A DatePattern walks the Cursor in its constructor and stores compact tokens: kind, width, twelve_hour, and an offset and length into one literals_ string. Storing offsets avoids string_views that would point back into the pattern. Adjacent literal tokens merge into one, which works because their texts sit back to back in literals_. At the same time I compute an upper bound on the output length. Literals count their exact length. Separators and the single-letter a/p count 1. Day and month names count 9 for "Wednesday" and "September". Every other token counts 6, which covers a five-digit year such as 10000 at the top of the accepted range. Tokens that print the FormatSet's am/pm text are counted separately, because their length depends on the formats passed in at render time.

With that bound, Render can resize out once, by max_length_ plus the count of set am/pm tokens times the longer of formats.am and formats.pm. It then writes through a raw pointer and finally trims the string to what was actually written. Anything already in out before the call is kept, since I start at old_size. I replace AppendNumber with PutNumber, which does the same zero-padding but copies into the pointer. Most fields are day, month, hour, minute or second at width 2, all below 100, so those go through a direct two-digit path. The year keeps the general path. The range check moves into a small helper so both entry points raise the same error.

I'm not making FormatDateTimeTo take a parsed pattern, because its signature is used elsewhere. Instead it keeps a thread_local optional DatePattern and re-parses only when the text differs from the cached Text(). That gives existing callers most of the benefit. The generators can do better by holding their own pattern_, emplaced in Begin. DatesGenerator only produces whole days, so it gets FormatDayTo, which checks the day as a DateTimeValue and renders with a zero time of day without going through SplitDateTime.

Things I need to be careful about. AmPmFixed and APFixed now read their text from literals_ by offset, choosing position 3 or 2 for pm, the same as the old t.text indexing. The End case can't appear in tokens_, but it stays in the switch. The twelve-hour mapping must keep 0 as 12. The buffer bound has to hold for the widest token widths the tokenizer produces, so I should check how large width can get for numeric tokens.

Tests should check that DatePattern output matches the previous results across patterns with literals, merged literals, names, 12- and 24-hour hours, milliseconds, fixed and set am/pm, and am/pm texts of different lengths. They should also cover that FormatDayTo equals FormatTo at day.0, that the first and last valid days format while values just outside throw, and that text already in out survives with nothing left over after it.